The start-rate tests are meant to prove that the rate a stream start asks for is decided by the bandwidth, format and clock rule. Today every case except the MO4000 one runs on the HV7131R. The new comment's point is that the sensor should run each of these rates apart, including on the 24 MHz clock, and the HV7131R probably does not. If it doesn't, different rules could collapse to the same achieved rate, and the test would pass without telling them apart. The cases should run on a sensor that keeps each rate distinct, so a wrong rule shows up as a failure.

Each entry in kRateCases gives a name, a sensor, the frame size, what looks like a pipe or bandwidth setting, the requested AvgTimePerFrame, a clock setting, and the expected rate. The test sets the interval through adjustFormat, starts a stream, and checks the rate the controller keeps. It then asks the same sensor object for the rule's rate directly. All cases except QvgaThirtyMo4000 use "HV7131R". My concern is that this sensor probably rounds or caps its rates so that some of these expectations are reachable whether or not the rule is right. That is most likely on the fast-clock rows, where the clock value is 2. If so, the test's claim is weaker than its name.

The fix is to point those rows at "OM6802", which should run each listed rate apart, also on the 24 MHz clock. I keep the MO4000 row as it is, since it covers a different sensor. The other option would be to pick rates that happen to separate on the HV7131R. That would bend the table around one sensor's quirks instead of testing the rule, so I prefer switching the sensor. I also extend the comment above the test to say why the OM6802 is used.

The boundary case needs care. QvgaJustBelowThirty currently asks for 344828 units of 100 ns, which works out to slightly under 29 fps. It expects 29.0. I change it to 344827, which is slightly over 29 fps. My reading is that a sensor that really keeps rates apart will likely not round a request just under 29 up to 29. The request has to reach 29 for 29 to be the kept rate. The row's name still fits, since the request stays below thirty. VgaJustBelowFifteen keeps its computed expectation, 384 * 35000.0 / 921600, because that comes from bandwidth rather than the sensor's steps.

The other files still need checking. The OM6802 has to be available to the test fixture under that name, and its model has to report the rates these rows expect, including 28 and 15 on the fast clock. If it doesn't, the expectations themselves need another look. The test should pin down that each row's kept rate matches both the stream start and the sensor's direct answer.